The tool-dialog test drives the Set Angle Step and Scale Level dialogs through hand-written lambdas and scattered EXPECTs, so its cases are hard to read and extend. The test script language should also cover Scale Level and typing text with spaces. It should record what each dialog showed on opening. A dialog that refuses input should leave the script able to go on. Then these cases can live as a golden transcript.

Today the script helper's "angle" and "scale" steps read one or two words from the stream, type them and click OK. That loses leading spaces and anything after a space, such as "  -22.5 degrees" or 28 spaces before "7.25". It has no verb for Scale Level, and it cannot see what the edit box held when the dialog opened. If the dialog refuses the number, it stays open and the step has no way out. So the editing test keeps its own InDialog loops and compares values by hand.

I'll add a "level" verb. Each of the three verbs will take the rest of the step as the text to type. Only for "scale" does a second number after a space become the Y scale. The callback stores the edit box's opening text in a new member, shown_in_dialog, which the header exposes so tests can print it. After OK, if the dialog has not ended, the step clicks Cancel. The header comment must describe this. The test can then print the angle, the level scale, the shown text, a point's x and any new message boxes into a golden transcript. That pins down the refusals and their messages, and that refused input leaves the values as they were.